When an operator opens, or saves as, a path that is a named pipe, a folder or a device instead of an ordinary job file, the main window gives no clear and early answer. Opening goes straight into loading the job, where a pipe could hold the window. Saving only finds the problem deep in the writing code. Both commands should refuse such a path before doing anything else. They should show the operator "「path」は通常のファイルではないため使えません（kind）。" with the path in native form, and record the refusal in the log.

Today `PeltoTelFileOpen` checks only the file type. Then it calls `TPeltoTelObject::Load(path)` and leaves any read error to `AppException`. `FileSave` takes the name from `Dialogs::saveFile` and returns if it is empty. It adds `JobFileExtension` when there is no suffix, then collects the data and calls `SaveProcessFile`. Neither step looks at what kind of thing the path names. A pipe, folder or device therefore reaches the stream code. There the refusal is an exception text meant for stream errors, not a plain warning from the frame.

I want one small helper in this file's anonymous namespace. It asks `FileKind::of` for the kind and accepts only Regular or Missing. Missing must pass, because Save As normally names a new file, and a missing file on open is left to the loader as before. For any other kind, the helper builds `FileKind::notRegularMessage` with `QDir::toNativeSeparators(path)`, logs it through `LogAlways` with the operation name, and shows `Dialogs::warning`. I check in the frame and not only in the stream layer for two reasons. The frame can stop before `GetPeltoTelData` and before any load starts. The stream layer is also moving to "OpenError" wording with `FileKind::reason`, which suits a stream failure better than the operator's whole sentence. So `notRegularMessage` now belongs to callers like this one.

In `FileSave`, order matters. The extension has to be added before the check. Otherwise I would check "job" but write to "job.qjb", and that could be a pipe. So both the extension and the check move up, ahead of `setOverrideCursor`, and the warning is shown while the normal cursor is still up. A refused name is cleared, so the existing empty-name return handles it. Open checks after the wrong-type warning, so that message keeps priority.

Tests should cover several cases. Opening a FIFO or a folder from the frame shows the warning, loads nothing and returns -1. Save As to a FIFO name typed without a suffix is refused, and the existing target is left unchanged. A fresh missing name still saves. The other test files only need the looser "通常のファイルではないため使えません" match.